The in-place cell editors of the self-drawn list are built together with the list itself, even though most panels only display the list and never edit it. Build them only at the first edit, without losing their place in keyboard focus order: right after the list, the text field before the drop-down, and before any control created after the list.

Today OnCreated builds the CListEdit and CListComboBox on the viewport, hides them, and then calls BuildColumns. InPlaceEdit and InPlaceCombo just return the stored pointers. I want the editors made lazily through a MakeEditors helper that returns early if edit_ already exists. EditCell calls it in both the Text and Choice branches, and the two accessors call it too, so callers and tests never get a null pointer. They stop being const because asking for them can now create them.

The catch is focus order. A widget created late is appended to the end of the chain, so it would land after any control the panel made after the list. I fix that with QWidget::setTabOrder(this, edit_) followed by setTabOrder(edit_, combo_). The test creates a QLineEdit after the list, triggers the first edit by double-click, and walks nextInFocusChain from the list, skipping NoFocus widgets. It expects edit, combo, then the later control. It also checks that the edit keeps the expected font and Base colour.